Today only two repeated drawings reuse a kept copy. A rotated sprite whose angle never changes (a pickup) is kept through a separate still-rotation call. A scaled subtraction (the darkening) is kept too. Every other repeated drawing is rendered from scratch each frame. That covers meteorites spinning through their angles, the ship, missiles, additive rotated sprites, and additive flashes and glows that recur at the same picture, size and alpha. The wanted outcome is that these drawings also reuse kept copies wherever the result is pixel-identical. The separate still-rotation entry point should go, and the ordinary rotation call should cover its case.

Right now DrawRotated always calls RenderRotated with a Copy blend. DrawRotatedStill is a near-duplicate of it that first asks impl_->Kept.DrawTurned for a kept turned copy. DrawRotatedAdditive never tries a kept copy. DrawSubtractive consults Kept.DrawScaledSubtract only when the mode is ScaledSubtract. DrawAdditive goes straight to RenderRect. The caching is tied to callers knowing their angle is still, and to one blend mode. That is why spinning sprites and additive effects pay full cost every frame.

The kept-copies side is being generalised. DrawTurned gains a TBlend parameter and keeps a kind per pattern, size, centre, mode and alpha, with an array of 256 slots by angle. Its header says it supports Copy at every depth, plus Add and ScaledAdd on 32- and 24-bit surfaces, always from a keyed source. DrawScaled replaces DrawScaledSubtract and takes Add, ScaledAdd or ScaledSubtract on byte-channel surfaces. It multiplies the copy's drawn pixels by alpha, marks see-through pixels with kProductKey, and then draws with the plain Add or Subtract. Since kept copies are cheap to refuse, I can call them unconditionally from the collection item. DrawTurned reports false whenever a drawing cannot be kept, DrawScaled reports false when it cannot be kept, and each falls back to the direct render.

In this file, I compute the blend once in each method with BlendFor and pass it both to the kept-copy call and to the fallback render. That way both paths get exactly the same blend. DrawRotated takes over DrawRotatedStill's body, and DrawRotatedStill is deleted along with its declaration. Its callers (pickups) still need to be switched to DrawRotated; I'll search for them. DrawRotatedAdditive gets the same DrawTurned attempt with its additive blend. DrawAdditive and DrawSubtractive both resolve src through Drawn, then try Kept.DrawScaled, then RenderRect. I drop the ScaledSubtract-only guard in DrawSubtractive and leave the decision to DrawScaled. Its header lists the modes it takes, and plain Subtract at full alpha is not among them. So it probably refuses Subtract, and the direct path runs. That needs checking.

One subtlety is what DrawTurned receives. In the rotation methods I pass the raw src, not Drawn(src, patternIndex). This matches the old DrawRotatedStill, where the kept side works from the source and pattern itself and only the fallback uses Drawn. For the scaled paths, though, src is already the drawn cell before DrawScaled is called, as DrawSubtractive did before. I keep that asymmetry deliberate rather than unify it.

The edge cases sit mostly in the kept side. Short-channel formats truncate a product differently than the scaled blend does, so they must be refused. The key pixels must stay skipped, and a product never reaches 0xFFFFFF because each channel is at most 253 when alpha is below 255. Copies that are too large, or placed past an int, are refused and marked, so the attempt isn't repeated every frame. The budget can run out. From this file I only need every refusal to fall through to the same render with the same blend.

Tests should pin pixel identity between the kept and direct paths. For DrawRotated, that means several angles repeated over frames, including a full spin. For DrawRotatedAdditive, it means alpha 255 and below on 32-, 24- and 16-bit surfaces. For DrawAdditive and DrawSubtractive, it means Add, ScaledAdd and ScaledSubtract with keyed sources, plus a second draw served from the copy. Each should compare against a fresh RenderRect or RenderRotated.